On the emulated Linux USB bus, a device that usblp holds advertises a printer driver node (/dev/usb/lpN), but nothing stands behind it. Tests can open it to hold it open, and that is all. Nothing written there reaches the cutter. So a scenario with "another program" that prints through the printer driver, the way a spooler does, cannot be played on this bus. The cutter's printer node should accept a job's bytes unchanged and deliver them to the cutter at the cutter's pace. Tests also need a way to wait until the cutter has taken a given number of bytes.

Today the emulated device exposes `PrinterNodeName()`. `Plug` sets up the libusb side of the node, either linking the device node or, otherwise, chmodding it to 0, and wires the ioctl handler. There is no file at the printer node path that does anything. What the cutter receives comes only through bulk-out writes, and `WaitForWrites` counts those writes. The host world's other program cannot print by writing a file into a node, because no node takes bytes.

I want a real file descriptor that a test program can open with `O_WRONLY | O_NONBLOCK`, poll for `POLLOUT`, and write to. A pseudo-terminal fits this. I put its slave in raw mode with `cfmakeraw` so the job's bytes pass through unchanged, and I symlink the slave into the bus root under `PrinterNodeName()`. The device keeps only the master. A detached reader thread reads up to a kilobyte at a time, sleeps `config.writeDelay` after each read to stand in for usblp's pace, and appends to `received` under the mutex unless the device is unplugged. It then notifies `changed`. Because the thread reads slowly, the pty's buffer fills, so a writer sees backpressure the way it would on a slow cutter. I also considered a FIFO or a socketpair. The socketpair gives no path a program can open. With a FIFO, every writer's close would be seen by the reader as end of file, and I would have to reopen it.

The awkward case is when no program has the slave open. Reading the master then fails with EIO, and a loop that simply retried would spin. I add an inotify watch on the slave for IN_OPEN and IN_CLOSE and block on it instead. I add the watch before I close my own temporary slave descriptor, so the master never sits without a watcher. I also close that descriptor before the thread starts. Other cases: EINTR on the inotify read goes back round the loop. A zero-byte read, or any other read error, ends the thread. The thread is detached, and the device lives for the process, so the descriptors are never closed. I accept that.

`WaitForBytes(count, limit)` waits on the same condition until `received.size()` reaches `count`. This covers bytes taken from either node, as the interface comment in the header says. The host world's new `PrinterNodeProgram` uses it to keep the node open until the cutter holds the whole file, and then closes it. The file also needs `<sys/inotify.h>`.

A test should play a scenario with another program on this bus. It should check that the cutter's received bytes equal the file byte for byte, and that the write side never stalls past its deadline. If the node is closed early and then reopened, the reader should resume rather than exit or busy-loop.